The key-script fuzzer today only checks that the parser does not crash and that its errors name the script. It never checks that the parser's results are correct. It should hold the parser to the plain reading of the same rules in key_steps.h, so that wrong results get caught as well.

The fuzz target currently takes the input as script text and runs the key-script parser on it. When an exception comes out, it checks that the message starts with "fuzz.keys:" and otherwise reports a finding about an error that names no script. That catches crashes and badly labelled errors. It never checks that a successful parse, or a rejection, matches what the rules in key_steps.h say should happen, so the parser could quietly disagree with its own rules and this target would miss it.

I will add a call to a shared comparison helper, check_against_plain, after the existing try/catch. I pass it the target name, the text and the script name "fuzz.keys". The helper probably lives alongside key_steps.h, where the companion file target can reuse it; I still need to confirm that. Putting the call after the catch means it runs whether the parse succeeds or fails, so disagreement over whether to accept or reject is covered too. I will also update the header comment to say the target now holds the parser to the plain reading. A test should show that accepted and rejected inputs both get compared against the plain reading.